Today a display mode change wipes out every surface, including system-memory ones, and the application's handles simply stop existing. DirectDraw applications expect something different. After a mode change, video-memory surfaces should still exist as lost surfaces until the application restores them. System-memory surfaces should keep their pixels and their original pixel format. A mode the board cannot show should change nothing, and that includes a mode too large for video memory. The run counters should record how many surfaces were lost, so tests and diagnostics can see what a mode change did.

Right now `SetDisplayMode` destroys every surface of the previous mode. The existing test says exactly that: after switching to 128×96 it expects `Exists` to be false for the extra surface, the old primary, A and Sys alike. That is simpler than what a DirectDraw application sees. An application keeps its surface pointers across a mode change, gets DDERR_SURFACELOST when it touches a video surface, and calls Restore. Surfaces in system memory are never affected, because the mode does not own their memory.

So I want the mode change to split surfaces by placement. For video-memory surfaces, the driver gives back what it holds and the video heap is emptied, but the record survives with a `lost` flag. Reading its pixels then yields nothing until it is restored. System-memory surfaces keep their bytes, and their `bpp` stays what it was even when the new mode has a different depth. Only the old primary goes away entirely, because it belongs to the mode. A new primary, matching the display's pitch and buffer address, replaces it.

I could keep the video images allocated and just reinterpret them under the new mode. That would be wrong, though. The pitch and format change with the mode, and the memory may not even fit. Reporting them lost and making the application restore them is the honest model. It also keeps the heap accounting simple: `VideoHeap().LiveBlocks()` should be zero right after the switch. That only holds if the new primary lives at the display's buffer rather than in the heap, which the test already assumes. The driver's records must also be freed, so the global heap should return to `globalBlocksAtStart`.

Rejected modes are the main edge case. A 24-bit 160×120 mode and a 0x10000-wide mode already return DDERR_INVALIDMODE. I also want a mode larger than video memory, such as 4096×4096 at 32 bits, to be refused up front. The failure must come before anything is torn down, so that the extra surface is not lost and the primary is still 160 wide. The successful switch in the test should use the other depth (8 if the fixture runs at 32, otherwise 32). That way, keeping Sys's format actually proves something rather than coinciding with the new mode.

The test should also check the new lifecycle counter. `Counters().lifecycle.surfacesLost` should be 4 after one switch, counting A, B, Small and the extra surface, with Sys excluded. It should keep checking that `BackBuffer(1)` is 0, and that destroying the primary is refused with DDERR_INVALIDPARAMS. I am renaming the test to describe the new behaviour and adding a comment above it that states the rule.

Elsewhere, the driver interface gains `NewProcess` so that a second application can get its own process of the driver. The scripted test driver in this file has to implement it. That driver models a single application, so the sensible override throws a `std::logic_error` explaining that, rather than pretending to support sharing. Tests that need several applications should use the native driver, and I should check whether any existing test paths reach `NewProcess` through the scripted one.